A stored record with a damaged time or accuracy, such as a time without a colon, a negative number, a number too large for an int, or an accuracy outside 0 to 100, can block new results forever. A damaged record should be replaceable by any new result.

Today parseTime only returns minutes and seconds, so a time text that is malformed has nothing that marks it as bad. It probably falls back to zeros or garbage values. Then qualifies compares the new result against numbers that mean nothing. A stored accuracy of 200 that came from corruption can never be beaten, because qualifies wants the new result to be at least as accurate and at least as fast. I am adding a sound flag to Time, true by default. parseTime clears it when the text has no colon or when a number is negative or does not fit an int. I prefer this to a sentinel value like minutes = -1 because it keeps the fields honest and makes the check explicit.

qualifies then treats an unsound stored time, or an accuracy outside 0 to 100, the same as an empty record and accepts the result. The implementation of both functions still needs these edits, and so do any callers that build Time by hand. Tests should cover a missing colon, a negative minute, minute digits past the int range, and accuracy at -1, 0, 100 and 101. They should check that a normal "m:ss" still parses as sound and still compares the old way.